A test helper gathers every visible text in the window, but it skips tree widgets. The new MML reference dock's column headers, group titles, entries and their tooltips are therefore never checked. The helper should collect them too, so the reference is covered like the rest of the UI.

Today collectTexts walks the widgets under a root. It picks up each QListWidget's item texts, a QStatusBar's current message, and every action's text, tooltip and status tip, then drops the empty strings. Nothing reads a QTreeWidget. So the reference tree, with its "コマンド/意味/例" headers, group rows, entry descriptions and the "ダブルクリックで再生" tooltip, is invisible to whatever checks rely on this helper (probably the language checks).

I'll add a branch for QTreeWidget that takes the header item's text for every column. It then walks all items with QTreeWidgetItemIterator and takes each column's text and tooltip. I prefer the iterator over looping top-level items and their children by hand, because it reaches every depth: the groups sit at the top level and the entries are their children. Group rows and some columns have no tooltip, but the existing removeAll(QString()) drops those blanks. The syntax and example columns hold raw MML. I still need to check that the callers' language checks don't flag them. A test run with the reference dock built should then include its headers and entry texts.